Before starting, a backup can be pointed at almost any path. That includes a disk or a device built over one, a location inside the partition being backed up, something that is not a regular file, or an existing file that is not one of our images. Each of these can destroy data or yield an unusable image. The user-facing backup flows should refuse such a destination up front, log the reason, and show a clear translated error.

The job-rules helpers already answer questions about image paths, such as DestinationFsType and LetterOfImagePath, but nothing here vets a backup destination before a job starts. The engine side is gaining a shared judgement, JudgeImageDestination, and a matching fault text for each reason, DestinationFaultText. I want one helper the dialogs can call with the image path, the source letter and their translation context. It returns false after logging and showing the error, so every caller refuses the same way. I upper-case the source letter before judging, because callers may pass either case.

The fault texts take the path as %1. The SourceVolume fault also needs the partition letter, so that case gets a second arg. I keep two strings: the Latin-1 original for the log, and the translation in the caller's context for the box, titled "Error" in that same context. The parent is null, so the box is not tied to any window. The engine still re-checks every volume. Tests should cover several cases: a None fault returns true with no box; each fault logs and returns false; and the source-volume message carries the upper-cased letter.